During a run, keystrokes are judged only by a placeholder that accepts the exact letter, Space at a gap, and ignores Backspace and "_". Every other key, including a valid alternative romaji spelling, counts as a miss. The run window should use the full keystroke matcher, which knows the alternative spellings. That matcher should also own the typing state: position, kana cursor, misses, lap closing and the miss limit. Then the controller and the matcher no longer keep two copies of that state, and players are not charged misses for spellings the game should accept.

Today RunController takes a KeyMatcher reference and calls Judge(text, Position, key). The matcher returns one of five KeyVerdict values, and the controller does the rest itself. It advances Position, tracks KanaCursor through RunDisplay::AcceptKey and GapStep, counts MissCount, stamps PosTick and MissTick, checks the miss limit against SettingNum[1] + 1, and in PostAccept works out when a lap closes from Position % LapLength. The only implementation linked is ExactLetterMatcher, and its own comment says it stands in until the full matcher is linked. So the judging is too strict, and the run state is split between matcher and controller.

The proper matcher is a KeystrokeMatcher over RunText. It knows position, kana progress, misses and tick stamps itself, and reports each key as a KeyResult. That result carries the verdict, the position, a letter mask, romaji and kana marks, the kana cell, a bold range, the closed lap and a miss-limit flag. I could keep the KeyMatcher interface and write an adapter that turns KeyResult back into the old verdict switch. But then the controller would still keep its own Position and MissCount, shadowing the matcher's, and the two copies would be easy to drift apart. Instead I'll let the controller own a KeystrokeMatcher built on its text. Position(), KanaCursor() and MissCount() become accessors that read from it. RunDisplay gets one ApplyKey that draws a KeyResult. The KeyMatcher interface, ExactLetterMatcher and KeyVerdict go away, and the constructor loses its matcher parameter.

Key becomes short. It passes the key and ticks_.Now() to MatchKey, copies the verdict, lets the display apply the result, and refreshes labels.missNo from MissCount(). On missLimitStop it returns MissLimit. If lapClosed is non-negative, it runs EndLap on that index, sets finished for lap 7, and swaps the panel rows at lap 3 when flowing chars are on. That replaces the old Position == 200 test. The rule that a stop leaves the panel alone stays. The UnboldLastWord call at RunLength no longer happens in the controller. I need to check that ApplyKey's bold handling, or the matcher's boldOn range, still unbolds the last word at the end of the run.

Reset and Go need care. Reset used to call matcher_.Reset() and zero KanaCursor and MissCount. Build zeroed Position. Now the matcher holds all of that, so in Reset I'll Start it with MatchSettingsOf(state_) and the existing PosTick[0], then Stop it right away. That clears position, display cursor, misses and judging state without changing PosTick[0], and no key is judged until GO. Build no longer touches Position. Go used to write PosTick[0] directly; now it starts the matcher with ticks_.Now(), after display.Go has filled the grids. The first lap's time still counts from the clock's StartTick. The phase_ gate in Key stays, so keys before GO are still Ignored. I should check that the matcher judges nothing while it is stopped, as the Reset comment assumes.

Other code has to follow. The header includes the matcher header and drops the member reference and PostAccept. EndLap reads MissCount(), and ClockTick reads Position() for the panel travel. Anything else that builds a RunController with four arguments, or reads Position as a field, probably needs the same fix and still needs a look.

The tests should drop ExactLetterMatcher and construct the controller with three arguments. They should switch to the accessor calls and expect Verdict instead of KeyVerdict. They should still show four things. A key before GO is Ignored. A whole run closes eight laps, ends with KanaCursor() at 228, leaves moji 399 unbolded and swaps the panel. A wrong key is a Miss that turns the romaji and kana cells red and sets missNo to "1". Reset brings MissCount() and KanaCursor() back to zero.